The C++ sources are formatted inconsistently. Some tiny functions sit on one line and others are written out in full. Loop bodies are sometimes tacked onto the `for` line. Several calls run well past a comfortable width, which makes side-by-side review and diffs of the artwork generator and its helpers harder to read. I want one mechanical layout applied to the whole tree, so that later changes carry no incidental whitespace churn. Behaviour must not change. In particular, the generated icons and toolbar strips must stay byte-identical to the committed resources that the artwork tests compare against.

Today the artwork generator mixes styles freely. The vector helpers (`operator+`, `Dot`, `Cross`, `Len`, `Unit`), `Cos`, `Dir`, `Hex`, `Solid`, `Grad`, `DiscRadius`, `Tick`, `Byte`, `StateError` and `ToolStop` are all one-line bodies. The `Polyline`, `ToolSettings` and `Icon` loops put their statement on the header line. A handful of `Outlined` calls and the palette-averaging expression in `Strip` run far wider than the rest of the file. The other sources show the same habits: the CRC and PNG writer loops, the text helpers, the list-view row adapters, and the product merge code.

The cause is simply that nothing enforces a layout, so each author's habit survives. I'd rather settle it once with the formatter than hand-edit. The rule I'm adopting breaks every function body onto its own lines and puts loop bodies on the next line. Short `if` statements with a single early return or `continue` stay on one line, as in `CopyTextN` and `MergeProduct`. Calls are wrapped at a fixed column with aligned continuation arguments. Hand-fixing only the worst lines would leave the next person to rediscover the style, so I'm running it across every touched file in one sweep rather than file by file.

Some results need a second look because the tool makes choices I wouldn't. It repacks the sixteen-character row strings in `StateWorking`'s pixel art four to a line. That loses the picture-shaped layout but keeps the same strings in the same order, so the drawn glyph is unchanged. It re-aligns the `kTools` initializer into columns without reordering entries. That matters, because the strip's cell order follows that array. In `Poly` it renders the comparisons `p.y < v[j].y` and `e.x * w.y > e.y * w.x` with odd spacing, probably because it reads the `<` and `>` pair as template brackets. The tokens are identical, so the crossing test for inside/outside is the same. It reads poorly, though, and may deserve a parenthesised rewrite or a formatter guard later.

The one real risk is that this is meant to be a no-op and should be proven so. Every edit is whitespace and line breaks. There are no renamed identifiers, no reordered arguments, and no changed literals such as `0.5 - 0.7 * c.px`, the `0xBFBFBF` substitute for the key colour, or the CRC polynomial. I'll check that the token stream of each file is unchanged. Arithmetic inside the broken lines, like the rounding in `Strip`'s palette entry, keeps its operator order because only line breaks move.

Other files need the same treatment in the same pass: the artwork test, the text utilities, the PNG writer, the row-store adapters and the product code. Otherwise the style is still split by directory. The formatter's configuration probably also needs to live in the repository so builds and editors agree; I'll check how the project wires that up.

For verification, the existing artwork test is the right guard. It checks that light grey `0xC0C0C0` is palette entry 0 in both toolbar strips and appears in no other entry. It also checks that each of the ten 24-pixel cells has more than a sixth of its pixels drawn but not all of them, and it compares the generated files against the committed resources in `kFiles`. If that passes unchanged alongside the text and product tests, the reformat has altered nothing observable. No new test is warranted for pure layout.